The model-provider accounts sheet builds a widget for every account as soon as it opens. With thousands of accounts it is slow to open and costly to refresh. Opening should cost about the same however many accounts there are. Every account must still be reachable by scrolling and by Tab and Shift+Tab. Long account names and check details must not push the buttons outside the sheet.

Today refresh() hands every profile from m_model->profiles() to a KeyedReconciler<QString> keyed by the plain UUID. It makes or updates one row per profile through profileRow(const ProviderProfile&) and places them all in the m_list QVBoxLayout. So the number of widgets grows with the list, and every refresh walks all of them. I'll swap the layout and reconciler for a LazyRows column inside the sheet's scroll area, with spacing 10. It makes rows only near the view, the first and last rows, and those beside the keyboard focus. Rows it has already made it keeps and reconciles by key. refresh() then only builds the key list and a QHash<QString, ProviderProfile> m_profiles, and calls setKeys. Because the column asks for a row by key, profileRow should take the id, and the row's parent becomes m_rows rather than the sheet. I'll add a rows() accessor so tests can reach the column.

Edge cases: duplicate keys, which LazyRows skips after the first. A row whose key disappears while it holds focus. Keeping the scroll position when rows are made. While I'm here, the form's feedback label and the row details get a label that can wrap anywhere, so replies with no break point stay inside the sheet. Tests should check that only a few rows are made out of a long list, and that verify, delete and save stay within the sheet's width when names and details are long.